The corner cell above the row numbers in the channel table acts as the title of the numbers column, but today it probably looks greyed out, like a disabled button. It should look like a normal, enabled title. Clicking it must still do nothing, such as selecting every cell.

Right now the constructor calls setCornerButtonEnabled(false), then finds the corner QAbstractButton and installs an event filter on it. The filter only intercepts Paint and hands it to paintCorner. Disabling the button stops its select-all click. But it probably also leaves the widget in a disabled state, so paintCorner, which draws on that widget, picks up disabled palette colors or style state. The title then looks inactive next to the header labels. A title is not a disabled control, so I want the corner enabled and kept inert some other way.

I will drop the setCornerButtonEnabled call and block input in the existing filter. When the watched object is corner_, Paint still goes to paintCorner. MouseButtonPress, MouseButtonDblClick, MouseButtonRelease and MouseMove are all consumed, so the button never registers a click or a press state. Everything else passes through with false. This keeps all the corner handling in one place and leaves the button enabled for painting. A test should check that single and double clicks on the corner leave the selection unchanged. It should also check that the corner is painted with the enabled palette.